Message handling in the window controls is uneven. Each subclass overrides one large switch in WndProc and calls ad-hoc helpers such as BaseKeyDown and BaseChar, and those helpers take differing raw parameter lists. The toolkit should have one consistent scheme: each handled message gets its own handler, named after the message, and anything a handler does not consume is passed on to the window's default processing. This keeps subclasses like the spin edit readable and hard to get wrong.

Today TCustomEdit offers BaseKeyDown(msg, wParam, lParam) and BaseChar(wParam, lParam). TSpinEdit's WndProc switch calls them after its own checks. BaseKeyDown lets OnKeyDown rewrite or clear the key and then forwards to DefaultHandler with the possibly changed key. BaseChar does the same for OnKeyPress, but it hard-codes WM_CHAR when it forwards. The toolkit is moving to a TMessage struct (Msg, WParam, LParam) and to handlers named after their messages. That lets me rename these two to WMKeyDown and WMChar, each taking a const TMessage&. A subclass then overrides the handler and calls the base version, with no shared switch to thread through. I keep what OnKeyDown and OnKeyPress see and how they behave.

WMChar should forward m.Msg rather than a literal WM_CHAR, so the message goes on under its own id. WM_SYSKEYDOWN must still reach DefaultHandler as itself, which WMKeyDown does by forwarding m.Msg. TSpinEdit has to drop its switch and override these handlers. Its Delete refusal and arrow stepping stay in front of the base call. Tests should cover three things: a key cleared to 0 by an event is swallowed, a rewritten key is what gets forwarded, and Alt+arrows still step the spin edit.